Several system tests each build by hand the same pending call that a service left behind when it ended mid-call: Bob, number 5550142, 12/13/2026 at 9:01 AM, written as a .call file in the day folder. The recording tests keep their own local helper for it. The mail-delivery test and the cut-recording-room test each spell out every field again inline. These copies can drift apart, and each new crash-recovery test would need yet another one. Tests of any kind should be able to set up this pending call the same way, with only the call type varying.

Right now the recording test file has a free function, pendingCall, that fills a CallRecord with fixed values: emergency "0", caller Bob, number 5550142, date 12/13/2026, time 9:01:00 AM, zero message length, line 0, unread, and Response set to kDefaultResponse. It writes the encoded record to kDayFolder plus a dot plus MessageFileName(call) plus ".call" and returns the record. The mail-delivery test repeats the same fields inline with Response as the literal "Default". So does the cut-recording-room test, which uses call type "2". Only the call type differs between the copies.

I want one shared helper, declared in the common system-test header next to tonePower and defined in its source file, that takes the TempInstall and the type and returns the CallRecord. Keeping pendingCall where it is and widening it would not help the other test files. Making it a member of GreetingSystemTest would leave out tests that use other fixtures, such as the mail-delivery one. A free function taking home explicitly works for all of them. In the shared definition I use the literal "Default" for Response, as the inline copies do. I should check that kDefaultResponse equals "Default" so the recording tests still produce the same file name and content. Callers that only need the name can write MessageFileName(writePendingCall(...)).

One edge case is ordering. The cut-recording-room test creates the day folder with mkpath before writing, so the helper call has to stay after that mkpath. Also, the recording and mail tests never create the folder themselves, so I should check whether home.write creates missing directories. The existing tests should keep passing unchanged: the cut-off, short-message, unreadable-message, already-sent and held-room cases all depend on the .call file landing under exactly the name MessageFileName gives.